When a document is opened and the file on disk is changed by someone else before we save, saving silently overwrites those outside edits. Saving should notice that the file changed since it was opened and refuse to clobber it, so that other people's work is not lost.

Today Document::open checks that the path is a regular file and then decodes it, and Document::save builds an AtomicFile from the destination alone. Nothing records what the file looked like when we read it, so the atomic write cannot tell whether something else has modified the original in between. I plan to capture a stamp of the file in open and hand AtomicFile the source path together with that stamp, so it can compare before it replaces the file. I take the stamp before decodeFile rather than after it: if the file changes while we read, the stamp is older than what we decoded, and the save reports a conflict rather than missing it.

AtomicFile needs a constructor that takes this path-and-stamp pair, and stampOf needs to exist. That code still needs a look: how it treats an empty stamp for documents that were never opened from disk, and what happens when the destination differs from path_. Tests should cover an unchanged file saving normally, an external edit after open making save fail, and a save-as to a new destination.